Opening and closing an expression happens on almost every call into the expression compiler, and nearly every caller passes a fixed set of EXPR_* options. Today both steps are ordinary out-of-line functions, so every call tests every option bit at run time even though the caller already knows which apply. I want the unused option branches to disappear at each call site, with no change in behaviour: same saved and restored state, same error checks and messages, same dry-run handling. I also want each parsing function to say, in a comment above it, which grammar rule it handles.

At present open_expression saves comparisons_allowed, expression_mode and constant_expression_mode into the caller's ExpressionFrame. It then sets constant mode from EXPR_CONSTANT. With EXPR_NEW_STATEMENT it resets token_code, token_precedence and register_stack.top. With EXPR_DRY_RUN it saves the backend evaluation state on the outermost entry and raises no_output_depth. With EXPR_RESET_REGISTERS it resets registers. Finally it clears the operand and sets comparisons from EXPR_CONDITION. close_expression does the reverse, if no error is set: it closes a string result, drops a float result unless EXPR_KEEP_FPU_RESULT is given, and applies the integer, numeric, string and whole-statement checks. It then undoes the dry run, restores the three saved globals, and returns whether error_number is still zero. Because both bodies live in this source file, the option word is opaque at each call and every branch is evaluated.

The fix is to move both bodies into the header as inline functions marked always_inline. Then a caller's constant options fold, and most of the bit tests vanish. I could turn the options into a template parameter instead, but that would change every call site's syntax. A plain inline would leave the decision to the compiler, and with bodies of this size it may well decline. always_inline keeps the call sites untouched and makes the folding certain.

The dry-run part is the exception. It uses dry_run_depth and dry_run_state, which belong to this source file, and it is rarely taken. I keep it here as two small out-of-line functions, begin_dry_run and end_dry_run, and the inline bodies call them. That leaves the state where it is and doesn't grow every call site.

The order of the steps has to stay exactly as it is. The dry run begins before registers are reset. On close, the dry run ends after the result checks and before the frame globals are restored. Nested dry runs must still save and restore the evaluation state only at depth zero. The header now needs token_code, the precedence constants, close_string_result and the related lexer and string declarations. So it has to include the lexer, literal-string and string headers, and I should check that this adds no include cycle. compile_expression keeps calling close_expression unchanged and picks up the inline version. I am also adding short grammar-rule comments, such as "not_prefix: Not condition" and "first_operand: ...", above the parsing functions here and in the files that hold the unary, constant, address, asm and line parsers.

Tests should pin down behaviour: an integer-only expression given a string or a float still reports ERROR_INTEGER_EXPRESSION_EXPECTED, and a string-only expression given a number still reports ERROR_STRING_EXPRESSION_EXPECTED. A whole-statement expression with trailing text still gives ERROR_GARBAGE_AT_END_OF_LINE. Nested dry runs still emit no output and leave the evaluation state as it was. And the enclosing expression mode and comparison setting come back intact after a nested expression.